The selection page has no working way to leave things out of a search. The exclusion list under the search list is built but hidden, and nothing can put a drive, folder or file into it. Users need to exclude a node of the drive tree from a search: from a context menu on the tree, by right click or from the keyboard. They also need to see the exclusions and take them out again with the existing remove button. The exclusion list should stay visible even in a short window, and the search list should keep its usual height whenever there is room.

Today the page only mirrors the search list. insertEntry, removeEntry, selectEntry and pickedEntry all assume RepList. setRemoveAndSearchEnabled ties the remove and search buttons to one flag. ExcList and its title are created with sorting on and then hidden. RepList is fixed at 282 pixels, with a stretch below it. The handlers call PathSelection directly and pass the sender's object name. So no exclusion can reach the screen, and the remove button has only one list it can act on.

The model side is getting a second list, named by a PathList value with Search and Exclusions. The view callbacks now carry that value. So instead of a second set of ExcList methods, I give each mirror method a PathList argument and add list(which), which maps the value to the widget. The signal hookup can then loop over both lists, and the page exposes excList() for anything that needs the widget itself. searchPaths stays RepList-only, because the search reads only that list. The two buttons get separate flags through setButtonsEnabled(remove, search): with an empty search list the remove button can still be useful when there are exclusions, and the model should decide that.

The remove button needs to know which list it acts on. Asking which widget has focus at click time does not work, because clicking the button takes the focus away from the list. I keep a listInUse_ member instead. An event filter on both lists sets it when one of them gains focus, and it is also set when a list receives an entry, so Alt+E right after an exclusion removes from ExcList. It starts at Search. BtnEnleveClick passes this value to the session.

For the menu, I build PopMenuDsk with one action, Exclure, and expose both so the window can connect Exclure to excludeSelected. A right click on a row first makes that row the selected node, and the action always works on the selected node. The menu key and Shift+F10 should open the same menu. When there is no row under the position, popDskMenu places the menu under the current row, so a keyboard user sees it next to what it will act on.

For layout, ExcList becomes single-selection and unsorted like RepList, since PathSelection owns the order. It takes stretch 1 and a minimum height of about three rows. The drag of the button column must also reach TitreExcList and ExcList's viewport. fitRepList runs when PanelRepList resizes, through the same event filter. It subtracts the margins, both titles and the ExcList minimum from the panel's height, and clamps RepList between 0 and 282. A tall window keeps the design height, and a short one shrinks RepList before the exclusions go out of sight. The clamp at 0 covers windows that are too short even for that.

Tests should pin down several things. Inserting into Exclusions fills ExcList and leaves searchPaths unchanged. pickedEntry reads the right widget for each list. listInUse follows focus and the most recent insertion, and is Search before either has happened. After a resize, RepList is 282 pixels high in a tall panel, smaller in a short one, and never negative. Triggering Exclure with a selected node ends with an entry in ExcList. The window's handlers also have to drop componentName and reach the selection only through the session's new methods.